The frame controller writes its settings into every registered component, including ones that are not controls. A plain component that happens to publish properties such as Color gets those properties written whenever a setting like SetColor changes. Settings are meant for visual controls only. Anything else that is registered should stay registered, but it should never be told of changes and never have its properties asked for or written. Without this limit, non-visual components that share property names with controls get changed by accident.

Today PushToControl in the frame-push code only checks that the component pointer is not null. After that it either calls FramingChanged on an IFrameControllerClient or falls through to writing the published properties through IPublishedProperties and WriteSetting. Registration takes any TComponent, so a non-visual component that implements IPublishedProperties is asked for "Color" and the rest and gets them written. The cause is that the guard lets through anything non-null. It should let through only controls.

I want to replace the null check with a dynamic_cast to TControl and return early when that cast fails. A null pointer also fails the cast, so the old check is still covered. I am keeping the filter at push time rather than refusing such components in RegisterControl, because registration and the references it keeps (IsRegistered, removal notification) should work for any component. Only the writing needs to be limited. That file now needs classlib/Controls.h for TControl. A client that is not a TControl will no longer get FramingChanged either. Kit controls are presumably controls, so that probably matters little, but it is worth a look.

The test probes currently derive from TComponent, so they would stop receiving settings. Both TPublishingProbe and TClientProbe must derive from TControl, and TClientProbe's Notification override should chain to TControl::Notification. The test file also needs the Controls header.

The new test should register a component that is IPublishedProperties but only a TComponent. Its PublishedProperty should report a failure if it is ever called. The test then calls SetColor(clRed) and checks that the component is still registered. That pins down two things: non-controls are never queried or written, and they are not dropped from the registry.